The chapter tests save and restore a chapter in more than one place. One pick-test fixture has its own helpers to save, get the bytes and restore. The store catch-up tests repeat the same steps by hand, with their own save-to-bytes helper and an inline restore. Every copy must keep the same order (rooms first, then the chapter's section), so a fix to one can miss the others. All chapter tests should share one way to save and restore.

Today the save, bytes and restore helpers live in a fixture derived from the shared chapter test base. The catch-up fixture also derives from `ChapterPickTest`, probably the class in this header, but it can't reach those helpers. So it has its own `SavedChapter`, which writes only the chapter's section and transfers it to a byte stream. It also repeats the full restore inline: write the rooms and the chapter, reset `picks`, `OneTimeInit` again, rewind, `SerializeRooms`, `Settle(CS_Initialised)`, `SerializeChild`, `Finish`, `OnGameRestored`. I'll move the helpers up into this base fixture. Then `Save(false)` replaces `SavedChapter` when paired with the bytes helper, and `Save(true)` plus the restore helper replaces the inline copy. The derived copies and `SavedChapter` go.

Moving them into a header changes a few things. I can't rely on a `using` that the test file had, so I include the serialize unit header and spell out `vorn::aSerialize::aSerializeUnit`. The old restore used `ASSERT_TRUE` and dropped the trace. It would be more useful to return the trace the restore left, so a test can look at what the restore produced. But `ASSERT_TRUE` only works in a void function. So when `OneTimeInit` fails, the helper reports with `ADD_FAILURE` and returns an empty list. The existing tests should run as before: the size check before and after moving through rooms, and the catch-up heard after a restore. The change is about where the steps live, and also about what the restore gives back: it now returns its trace and, when the chapter fails to start, reports the failure without stopping the test.